The trailing comments in the AudioSizes struct are inconsistently aligned. Two of them are padded out to a wide column while the rest of the project follows its standard formatter layout. That inconsistency makes reviews noisy. These fields should match the formatter's output so later formatting runs leave them alone.

In AudioSizes, the comments on bytesPerSecond and receiveFrame are padded with extra spaces to line up with the comments on framesPerBuffer and WAVEDATABUFFERSIZE. The formatter's trailing-comment rule puts only two spaces before these comments, so each formatting pass would probably rewrite them. This is probably the same clean-up that reflows the bitrate tables, the name arrays and the one-line bodies in the codec files. I am adopting the formatter's result rather than keeping a hand-aligned column, because fighting the tool just brings the noise back.

This is whitespace only. The defaults stay as they are (384000 and 1152), and so does the comment text. I will not reorder or rename any field. The other comments in the struct may still need a look under the same rule. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter over the file again should produce no further edits.